The offline loop dump lists notes and CC events but says nothing about chance or ratchet lanes. So a render with such a lane can't be checked by reading its dump. Per step, the dump should show the chance and whether the first pass plays it, or the strike count.

Today dumpLoop writes one "note" line per event, with start step, length, note, velocity, bass index and marker slot, then one "cc" line per CC event. Events already carry a chance (negative when unset), a strike count and a stepStart. None of that is printed, so a chance or ratchet lane is invisible in the text output. The tests that now cover these lanes probably want a readable record of them.

I'll add a second pass over buffer->events that prints one line per step, not per event. A ratchet step yields several events that share a stepStart, so I track the last step printed and skip repeats. Events with no chance and at most one strike are skipped. For chance steps I ask BwkTimeline::stepPlays with the buffer's chanceSeed and pass 0, so the dump stays deterministic. That reuses the player's own decision rather than computing it again here. A test should pin down one line per step, correct plays/skips for a fixed seed, and the strike count for a ratchet.